Downloads of the same artifact from two processes can collide, because the cross-process folder lock lives only in the installer. The update service needs it too. Move that lock into the shared core so both can use it, and keep the installer's recovery tests working.

FolderLock sits in the installer under the CenterInstaller namespace. The update service now needs a cross-process turn per artifact. A second download of the same artifact should wait for the first, then find the proven file or resume the partial one. Copying the lock would give two implementations of the same device-and-inode hold check, so I am moving it to core and into the CenterCore namespace. The other choice was for core to depend on the installer, which runs the wrong way.

Every user has to follow the move. That means WorkFolder, the staging recovery, the sweep helpers and the install transaction, plus this recovery test. The test holds the staging folder with FolderLock::wait to stand in for a running installation. It only needs the new include and the qualified CenterCore::FolderLock name, and it should still prove that recovery leaves a held folder exactly as it was.